Two runs of the merge on the same detection folder are meant to take turns: the second waits until the first is done, so the listing and the merged file always come from one run. That works on one computer. When the folder sits on an NFS or SMB share and the runs start on different computers, neither waits, and they can interleave their listing and merged output. Runs on other computers should also wait and say so once. On local folders, and where no shared lock can be had, runs should behave exactly as they do today.

Today lockFolder opens the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on that descriptor. If it gets EWOULDBLOCK, it prints the "Waiting for another run on folder ... to end" line and retries a blocking flock until it gets an answer other than EINTR. On any other failure it closes the folder and the run goes on without a lock. unlockFolder closes the one descriptor. On a local file system this is enough, and the lock goes away with the process.

The gap is network shares. NFS and SMB clients keep a flock on a folder on their own computer and never send it to the server, so a run on another machine sees no lock at all. What these clients do pass to the server is a byte-range lock on a file. I can't take that on the folder itself, because a write lock through fcntl needs a descriptor open for writing and a directory cannot be opened that way. So the run needs an actual file in the folder to lock. I'll use an OFD lock (F_OFD_SETLK, then F_OFD_SETLKW) rather than a classic POSIX lock. OFD locks belong to the open file description, as flock does, and are not dropped when some unrelated descriptor to the same file in the process is closed. I only take this second lock when fstatfs on the folder reports an NFS or SMB type (0x6969, 0x517B, 0xFF534D42, 0xFE534D42). Local folders therefore keep today's behaviour and get no extra file.

Creating the file needs care. I try openat with O_CREAT | O_EXCL and mode 0666. If that succeeds I fchmod it to 0666, since the umask would otherwise narrow it, and every later run, possibly as another user in the group, opens it O_RDWR. Because of O_EXCL, the fchmod only ever touches a file this run made. On EEXIST I open the existing name without O_CREAT. Both opens use O_NOFOLLOW so a link at that name is not followed. The second also uses O_NONBLOCK so a FIFO there cannot hang the open. Then fstat must report a regular file. Any failure along the way returns -1, and the run keeps the folder lock alone, just as on a file system without locks.

The two locks are combined so that the run counts as holding a lock if either one succeeded. A folder where flock fails but the server lock works still serializes runs. The waiting message moves into a helper guarded by a flag, so a run that waits for both locks prints it only once. FolderLock needs an onServer field, and unlockFolder closes that descriptor too, which drops the OFD lock. The lock file stays in the folder afterwards. The header comment should now say so, and stop claiming the lock leaves no file behind. The Windows side gets the same idea, with LockFileEx on the same file name when the folder is on a remote drive. I still need to check that whatever lists or scans the folder ignores this file, so it is never taken for detection data.

A test should pin down the following. On a local folder, no lock file appears and behaviour is unchanged. On an NFS or SMB mount, the file is created with mode 0666 regardless of umask, and a second descriptor's F_OFD_SETLK on it conflicts while the first run holds it. OFD locks conflict even within one process, so the test does not need a second machine. A symlink or FIFO at the lock file's name is neither followed nor waited on, and the run falls back to the folder lock. The waiting line appears exactly once when both locks are contended. After unlockFolder, both descriptors are closed and another run gets the lock at once.